Opening an MP3 as a sound decodes the whole file on the spot, so a long or hostile file holds up the caller. The decode should run in the background and be stoppable, so that shutdown or a dropped sound does not wait for a decode nobody needs anymore.

Today DecodeMp3 feeds the file to mpg123 and reads blocks in a loop until the stream ends, the sink refuses a block, or output passes maxBytes. Nothing outside can interrupt it. That was acceptable while the caller ran it inline and waited anyway. Now the sound system is moving the decode onto a worker, with a pending count and a list of sounds still decoding, and ShutdownSound has to wait for those decodes before it takes SDL down. A decode that runs to maxBytes on a large stream would stall that wait.

I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers are unaffected. At the top of each pass through the read loop I check it with a relaxed load and return an empty DecodedPcm, the same "no sound" result as every other failure. A relaxed load is enough: the flag carries no data, and the counting of running decodes is done under a mutex elsewhere. Checking once per block keeps latency to one kDecodeBytes read. Tests should confirm that oversized streams still play nothing once the background work finishes, and that a decode cancelled partway returns nothing.